The IRC session tests depend on the dialog-driving helpers from the launch control tests. Their fixture also builds its own app object and main frame. A typed /who cannot yet be checked, because it opens a search dialog that needs a list template. The IRC tests should use the shared test support instead, so that this dialog can be driven and its contents checked.

Right now the ngircd chat test answers the join-channel dialog with launchtest::WhenDialogShows and launchtest::Click. These come from the launch tests' DialogDriver header, so the IRC tests reach into another test area for basic dialog driving. The session fixture also defines its own IrcTestApp and keeps a bare CMDIFrameWnd pointer. I'm moving dialog driving into testsupport, as WhenDialogUp and Click. The fixture will then use the shared test app and CTestMainWindow from WindowFixture.h, and it gains a list template. With that template, a typed /who can open the list dialog during a test.

In this file the change is small. I drop the DialogDriver include, and the join-channel handler switches to the testsupport calls. It still fills IDC_IRC_JOIN_CHANNEL with "#wendaro" and presses IDOK. The test should still reach slot window 1 within the same timeout. The sibling test for unknown commands needs a new check: the /who dialog's IDC_IRC_LIST_MATCHING field should hold "ops here", and nothing should be sent to the server. That test keeps its existing check that "frob" is never received.